Saving from the options screen rewrites the settings file too heavily. It reformats the player's lines, for example the spacing around "=" and before a comment. It also writes every setting, including the window size and position. Saves should change only the values themselves and leave every other byte alone. If a name appears on several lines, each line should get the new value. Only a player's own run should ever write the file.

Right now `SaveSettingsFile(path, settings)` rewrites the file with every setting's value. `UpdateSettingsText` rebuilds each matched line as `name = value` and re-spaces any comment after it, so the old test expects "scale = 2 # big" to come back as "scale = 3  # big". `SaveSettings` decides who may write by checking for a headless run or an input file on the spot. It also passes the whole `GameSettings`, so `window_size` and `window_position` get written too, even though the backend writes those at exit. I'll make the text update splice in only the value. Leading spaces, "=" without spaces, CRLF and the trailing comment all stay exactly as they are. I'll also update every line carrying the name, so whichever one is read last agrees. Names that have no line are appended as "name = value".

The save entry point will take name/value pairs and resolve `SettingsFilePath()` itself, so callers choose what to send. `SaveSettings` then drops the window entries. `SettingValueText` still needs a declaration somewhere else that that caller can reach. Write permission becomes a flag that is off until the shell turns it on for a player's run. That way playback, headless runs and tests never touch the file by accident. The tests should pin down several things. Byte preservation should cover odd spacing, CRLF, unknown lines and duplicate names. While not writable, a save should return true and create nothing. Once writable, an absent file should be written as the defaults' text with the new values applied.